The settings load and save methods on the main window class are spelled all-lowercase, loadsettings and savesettings. Most of the class uses camelCase: playerName, buildMenus, placeBoardPanel, fitGreeting, showPanel. savesettings is public, so tests and the windows wired to this one see the odd spelling. The two names should follow the same camelCase convention, and behaviour should not change at all.

Today loadsettings reads the settings file through SettingsFile, then applies the stored position and size and fills the name fields. savesettings writes the settings back and returns false on a write error. FormCreate calls loadsettings, and both PlaySounds1Click and FormClose call savesettings. The only problem is the lowercase spelling. Not every name in the class is camelCase, because FormCreate, FormClose and the ...1Click handlers keep their own style. I am not renaming those here, because that would be a broader rename than this task needs. playsounds is also lowercase, but it is a separate question.

The rename touches the two definitions in this file, the declarations in the header (public savesettings and private loadsettings), and the three call sites in this file. savesettings is public and meant for tests and other windows, so any callers outside this file still need a look and must be renamed too, or the build breaks. The bodies stay exactly as they are. The existing tests only need to compile against saveSettings, and they should still check that a failed write returns false and that reloaded settings restore the window geometry.